The recursive find listing walks the whole folder tree under a path. It currently shows the hidden temporary files of uploads that are still in progress. It also follows links that point out of the share and walks into the profile folder. It should list only what a walk of the share may take, as the folder listing and Copy now do.

Today `Mfind::sendDir` reads each folder's entries and skips only names that contain a carriage return or line feed, plus whatever `filter.accept` rejects. Everything else goes into the listing, and folders are probably descended into. That means a half-written upload file shows up, and so does any entry reached through a link that leads out of the share or into the profile folder. The folder listing and Copy already use `SharePath::mayWalk`, and the folder listing skips upload files, so I want the find listing to apply the same rules. Having each walker decide for itself would let them drift apart.

`mayWalk` needs the share root, so `reply` will store `root->absoluteFilePath()` in a `rootPath` member and build the target from it. `rootPath` probably needs declaring in the header. I'll test the name against `UploadPrefix` first so that `isUpload` runs only for likely candidates. It also removes stale leftovers as a side effect, which is fine here. Tests should check that an `.upload-` file is absent, that a link out of the share is skipped along with its subtree, and that the profile folder is not listed.